Three of the single-instance tests open with the same boilerplate. Each one starts the hand-over receiver, asserts that the start worked and prints the error if it did not, then hooks up a counter that goes up every time a request arrives. The damaged-request test, the idle/oversized connection test and the socket-came-back test each carry their own copy of this. A future fix to how a test receiver is started would have to be made three times. The tests should share one way of starting a counting receiver, and every test should still stop at once, with the error shown, if the start fails.

At the moment, DamagedRequestsAreDroppedAndTheReceiverGoesOn, IdleAndOversizedConnectionsAreClosedAndSendersGetThrough and AReceiverWhoseSocketWentListensAgain all open the same way. Each declares a local error string, runs ASSERT_TRUE(server.Start(&error)) << error, sets received to zero, and connects HandOverServer::requestReceived to a lambda that increments it. The third test does this inside a loop over server_stopped, under a SCOPED_TRACE. The code is identical in all three places, so I want to move it into a file-local helper next to the Directory helper and have each test make one call.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from that helper, and the caller would carry on running against a server that never started. The helper therefore returns void, as ASSERT requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed start still ends the test right there. In the looping test, that also aborts the remaining iterations, which is what the old inline ASSERT did. The SCOPED_TRACE stays in effect because the helper is called inside its scope. The same pattern appears elsewhere in this round of test tidying, where a shared PrepareJob is called under ASSERT_NO_FATAL_FAILURE, so using it here keeps things consistent.

The helper takes the server by pointer and the counter as an int*. The lambda captures that pointer by value and increments *received. The counter lives in the test's frame, and the server is declared before it. Declarations are destroyed in reverse order, so the counter is destroyed first. The connection only goes away when the server is destroyed just after, and in between no event loop runs to deliver a signal. That is the same lifetime the old by-reference capture had. I keep the connection after Start, as before. I could have turned the helper into a fixture method, but one of the three tests would still need it from inside its loop, and a free function keeps the helper independent of the fixture.

No new test is needed, because the three existing tests already exercise the helper. What matters is that they keep asserting the same received counts as before, and that a failed start still shows the error text and stops the test.